Backup sets of a class all look the same today. There is no way to tell a set left by an ordinary save from one kept because a restore or a copy was put over the class. So the backup list cannot show the user which set holds the class as it was just before they restored or copied. Also, a restore makes a new set and then prunes the oldest ones, and the set being restored from can be one of those pruned while the restore is still reading it. Each set should remember what made it, and a set being restored must never be pruned.

Today the record in a class's backup folder is one set name per line, oldest first. `readRecord` keeps only lines that pass `isStamp` and drops repeats. `writeRecord` writes the order back as names joined by newlines. `recordMade` moves the named set to the end and rewrites the record. `prune` walks that order and removes every set that is `kSetsKept` or more places from the newest, except `justMade`. Nothing is stored about why a set exists, and `prune` has no idea that some other part of the program might be reading one of the sets it removes.

I'll put the "what made it" fact into the record itself rather than a marker file inside the set. The record is already the one place that names and orders the sets, and it is rewritten as a whole through `replaceSmallFile`. The set folders should hold only the class's files, and `removeSet` clears whatever plain files are there. The format becomes the name, then an optional tab and a kind. Lines with no tab, which is every record written so far, read as an ordinary save. A new `readEntries` parses the name from the first tab field. Splitting always gives at least one field, so a blank line just fails `isStamp`. It keeps the first entry for a repeated name, as the old dedup did. `readRecord` becomes a thin layer over it, so callers of `sets` behave as before.

`writeRecord` is only handed the new order, so it has to carry the existing kinds forward. It reads the current entries into a hash, lays the newly made set's kind over them, and writes each name with a tab and its kind only when the kind is non-empty. An ordinary save therefore writes exactly what it writes now. `recordMade` gains a defaulted `kind` argument, and `madeBy` looks a set up by name and returns an empty string when the set was an ordinary save or is missing.

For the restore race I considered giving `prune` another exclusion argument. But `prune` is called deep inside `replaceUnder`, which knows nothing about the set the files came from. Threading a source path through `replaceUnit` and `replaceUnder` for that one purpose is clumsy. A scoped guard is simpler: the restore code holds a `KeepSet` on the source set's path for as long as it runs, and `prune` skips any set whose cleaned full path is in a process-wide set. I compare cleaned paths on both sides so that a trailing slash or a `..` does not slip past the check. Probably everything here runs on the one thread, so a plain static set is enough, but that is worth confirming.

Other code changes along with this. `replaceUnder` and `replaceUnit` need to pass the kind through, and for the always-backup path they record and prune the set themselves before replacing the files. The restore and copy callers need to pass `kByRestore` or `kByCopy`, and the restore caller needs to hold the guard. Those callers and the UI that lists sets still need a look to make sure they use `madeBy`.

Tests should cover several cases. An old record without tabs still lists its sets, and `madeBy` returns empty for them. After a copy, `madeBy` on the new set returns "copy". A later ordinary save rewrites the record without losing that kind. Restoring from the oldest set when there are already more than `kSetsKept` leaves that set on disk while the restore runs.